The options window gives the operator no way to start a new bout. Today, resetting the scores, period number, clocks and penalties between bouts is not possible from the options, and it cannot be tied to a key. What is wanted is a confirmed "start a new bout" action in the options, along with an assignable key for it that is saved with the other settings and does not clash with other command keys.

At present buildAdditionalSettings lays out the first settings frame, the penalty-increment frame and a second frame in a vertical layout, then adds a stretch. Nothing there clears the board. I will add a fourth group box below the others. It holds a button that starts a new bout, "Select Key" and "No Key" buttons, and a label showing the current key. "No Key" sets NewBoutKeyTemp to 0 and refreshes the label. The working value is read in Form_Load and written to the settings in cmdOk_Click, the same way the other *Temp keys are handled.

The options form does not own the board, so the button only asks the operator to confirm and then emits a signal. The form's own code will also work out this button's enabled state from isSignalConnected in showEvent, so that it is disabled when the window is opened from the start-up window with no board listening. Key conflicts are a concern in both directions. Collecting the held keys is therefore moved into a shared heldKeys() that includes the new-bout key when it is set. This way choosing any command's key rejects keys already taken. Tests should check that the label starts empty, that a key another command holds is refused, that other commands cannot take N once it is assigned, that the signal fires only on a yes answer, that the key persists as 78, and that the button is disabled when nothing is connected.